On a slow line, or with a scanner that answers late, the scripted transfers misread replies. Each step takes whatever input has arrived by the time its pause ends. A late reply can be missed, or it can be taken as the answer to the next command. A query should get its own reply, waiting for it within a sensible limit, and should never pick up an earlier command's leftovers. Pressing STOP in the middle of a menu walk or an upload bank should not leave the scanner inside a menu or holding half a bank. An unplugged scanner or pulled adapter should end the script at once and be reported, rather than counting as a normal stop.

Today the script object is thin. `send` writes a command, `pause` pumps events until the time is up or STOP is seen, and `take` returns `port_.input()`, which is whatever is pending. Nothing counts how many replies are still owed. So a step that pauses for a fixed time and then takes input is right only if the scanner answered within that time. At a low baud rate a whole display reply takes noticeably long, and a busy scanner may answer late. Either way, the reply either isn't there yet, or it shows up in the next step's `take` and is read as the answer to a different command.

The scanner answers every command with lines ending in CR: one for most commands and four for "LCD". Because of that, I can keep a count of reply lines still due. `send` adds to it. A new `collect` moves input into an inbox and subtracts the CRs it sees. With that count, an `ask` can first `settle` the earlier debt, meaning it waits for those replies and drops them with anything else pending. Only then does it send, and it treats only what arrives afterwards as its answer. The wait is bounded by `reply_limit()`, which is three times the line time of a 168-character display plus 0.2 s, computed from the configured baud with a fallback of 19200. Replies that don't arrive in time are given up, so one lost reply can't stall the whole script. I also keep `unanswered_`, the number of commands since the last reply line. That is a cheap way to tell whether the scanner has gone quiet. An `expect` hook lets code that sends outside the script, such as the ID poll, register lines it knows are coming.

I considered just lengthening the fixed pauses. That slows every fast line and still fails when the scanner is busy. It also doesn't solve attribution: a late reply would still leak into the next take. Counting reply lines handles both problems.

STOP needs two refinements. Inside a menu walk or an upload bank, stopping halfway leaves the scanner in a bad state. A scoped `Whole` section therefore defers STOP until its end. Its constructor calls `stopped()` first, so a STOP that came before the section still ends the script before the section begins. The exception is a closed port: then the section can't continue, so it ends at once. I split the old `stopped_` flag into `halted_`, meaning STOP was requested, and `ended_`, meaning the script is really over. `halt()` now sets only the request.

A port that fails is a third case. After each port operation, `check_port` looks at whether the port has closed on its own. If STOP was asked, the close is deliberate, since STOP and the closing window both close the port. Otherwise I set `lost_`, call `on_lost` once, and the script counts as stopped. `pause` has to poke the port each slice so a failure shows up quickly, but it must leave input pending, because the window's receive handler may be the one taking it. The constructor gains an optional `on_lost`, so existing callers still compile. Callers that want the report have to pass it, and the ID download's poll has to pace itself and drop stale replies with `expect` and `settle`.

Tests should pin down the following. An `ask` issued while an earlier reply is still due returns only its own reply. A reply missing past `reply_limit()` is given up, and arriving later it is dropped, not misattributed. "LCD" counts as four lines. STOP inside `Whole` holds until the scope exits, but not when the port is closed. An unexpected close calls `on_lost` exactly once, while a STOP-driven close does not call it.